When a player puts something other than a regular file under a settings or record file's name, the program misbehaves. This covers a FIFO, a socket, a link to /dev/null or /dev/zero, or a device node. Start-up can wait for ever on a FIFO. It can read /dev/zero until memory runs out. As root it can replace a device with a regular file. Only regular files within a size bound should be read, and special files should be left exactly as they are.

Today the file item probably opens whatever sits at its path and reads until end of file. For a regular file that is fine. A FIFO with no writer blocks the open, /dev/zero never ends, and /dev/null reads as empty. Whether the item reads or waits follows from the path, not from what kind of thing is behind it. The saving side has a related problem: a replacement written through a temporary shadow file and then renamed into place would, as root, turn a linked device into an ordinary file.

I want the item itself to answer two questions. First, whether it is special, meaning that it, or what a link leads to, exists and is neither a regular file nor a folder. Second, to read only regular files, and only up to a bound that the caller can pass. Asking at the item is better than patching each caller, because the settings store, the shadow filer and the roster all go through it. The edge cases need pinning down. A folder is not special but reads as nothing. A missing path is not special. A dangling link is not special, since it leads nowhere yet and a save may still create its target. A link to a special node is itself special.

The test builds each kind of special file, skipping the device node when it cannot be made without root. It checks Special() on the node and on a link to it, and checks that ReadAll fails without blocking. It then checks a ten-byte file: it reads at a bound of 10 and fails at 9. The shadow filer, preferences and whole-program tests also need to confirm that nothing is replaced.